The bundle tests and the kaldorin-pack tests each carry their own copy of the same machinery: running a command in a shell, capturing its output, decoding the exit status, building the tool's path and quoting paths. The bundle tests also keep a private helper for joining byte buffers, although the shared test helpers already have one. The copies differ only in small details, such as where the quiet option goes and what the quoting helper is called. I want one shared way for the packing tests to run commands, so a fix or a new test touches it in one place only.

Today the bundle test fixture `Buendel` derives from `MitOrdner` and defines for itself `Lauf`, which runs a command through `std::system` with output sent to a log file in the test folder. `Lauf` reads that log into `ausgabe`, removes it, and returns the exit code from `WIFEXITED`/`WEXITSTATUS`. Beside it sit `Pack`, which builds the kaldorin-pack command string with `--quiet` baked in; `Q`, which wraps a path in single quotes; and `Und`, which appends one byte buffer to another. The pack test fixture `KaldorinPackTest` has nearly the same runner, but there `Pack` runs the tool directly and the quoter is named `Pfad`. It also carries the comment that the quoting is built by appending because GCC 12 at -O3 warns falsely about `"'" + std::string`.

The shared header already has `MitOrdner` and a `Verbinden` that the unpack tests use to join buffers. So I add a `MitBefehlen` class to that header, derived from `MitOrdner`. It gets `Lauf`, a `Pack` that returns `Lauf` of the tool path plus the arguments, `Q`, and the `ausgabe` member. The header then needs `<sys/wait.h>` and `<cstdlib>`, and the test files can drop those includes. I keep the append form of `Q` and its GCC comment, because the warning still applies wherever the helper lives.

I could have kept `Pack` as a string builder and called `Lauf(Pack(...))` everywhere, the way the bundle tests do now. But the pack tests already treat `Pack` as "run it and give me the code", and they have more call sites that read well that way. So the shared `Pack` runs the tool, and `Lauf` stays public to subclasses for the setup program and other commands. The shared `Pack` adds no `--quiet`. The bundle tests must therefore write `--quiet` themselves at the front of each argument string. Every such call keeps the flag before the subcommand, as the old builder put it, so the tool's own argument handling sees the same order. For the demo call that means `--quiet --level 3 demo`.

In `Buendel` only the locator helper `Ort` remains, now on top of `MitBefehlen`. Every `Und` becomes `Verbinden`. I should check that `Verbinden` takes its first argument in a way that still allows the nested call in the certificate-table case, and that it returns the joined buffer as `Und` did. In the pack tests `KaldorinPackTest` becomes an alias of `MitBefehlen`, and `Pfad` becomes `Q` throughout.

While touching the pack tests, I fold the separate damaged-unpack test into the byte-for-byte test. I flip a byte in the freshly packed `t0e.px_` and run unpack onto the existing `ziel.exe`. Then I expect exit code 1, the old content still in place, and exactly the three known names in the folder, so no temporary file is left behind. That drops the separate `Medium(Packen(...))` setup and uses a real tool-made file instead. The test name and the file's opening comment change to say so.

No behaviour of the tools changes. The tests should pin down the same exit codes as before: 0 for good bundles and verifies, 1 for damaged bundles, refused programs and the damaged unpack, with `ausgabe` still available in failure messages. Since `Lauf` writes `ausgabe.log` into the test folder and deletes it afterwards, the `Namen(ordner)` check must still see only the test's own files. That holds as long as the log is removed before the check runs.